The conversion-engine types, such as JobProgress, ImageFolderClaims and ConversionSettings, sit directly in the top-level quarvel namespace next to ui, render, platform and cli. They should live in their own engine namespace so the layering is visible, and every user should still build.

The engine's job and conversion types are moving into quarvel::engine. This window header is in the ui layer. It overrides the page host interface with StartJob taking a std::function over JobProgress&, and RunClaims returning ImageFolderClaims*. It also holds the dropped-path run as a std::unique_ptr<ImageFolderClaims> named dropClaims_. Once the types move, those unqualified names no longer resolve from quarvel::ui. The interface's forward declaration is now inside quarvel::engine, and its pure virtuals say engine::JobProgress and engine::ImageFolderClaims. The overrides have to spell the types the same way, or they fail to override.

In a header I qualify with engine:: rather than add a using-declaration. A using in a header would leak into every includer, which is why the .cpp files take using engine::... lines instead. RunJob takes std::function<void()> and needs no change. The matching .cpp probably already brings in JobProgress and ImageFolderClaims. The real test is that everything compiles, including the test helpers. Behaviour does not change, so the existing drop and job tests should still pass as they are.